On the salary-certificate window, a copy to Excel needs a certificate number. When the database refuses to store that number, the clerk probably gets more than one message box, or the database's raw one. Wanted: one box, the program's, that says the number could not be saved and gives the cause. The copy still goes ahead without a number, and nothing is stored.

Other save paths are being brought to the same rule: one box, the program's own, with the cause in plain words and no raw statement such as "INSERT". The monthly calculation, the month close, saving reliquidaciones and the DJ1887 export all follow it. The certificate window's copy to Excel takes a number by inserting into CertifEmpl. When that insert fails, the window probably lets the database's own message show, and maybe its own message as well. I need to make the number-saving step show its failure once. The message should start with "No se pudo guardar el número del certificado." and then a line break, followed by the cause. The copy must not stop: the header goes out with N° -1 and no CertifEmpl row is left behind.

For the test I use the write-fault helpers from support/db/WriteFaults.h. RefuseWrites sets a refusal named "NoCert" on CertifEmpl for INSERT. I clear the sink, press Bt_CopyExcel, and drop the refusal before any assertion so a failure doesn't leak into later tests. The test checks four things: exactly one box is shown; its text starts with the program's line; it mentions "bloqueado", which is probably how the refusal reads as a cause; and the copied text begins with the certificate heading with N° -1. It also checks that CertifEmpl stays empty.